When the system trust check rejects a server certificate, the reason it gives is too coarse. It merges "expired" with "not yet valid", and it does not tell a self-signed certificate apart from an unknown issuer. It also reports only one fault when several apply. The tests need certificates that cover each of these cases, including address-based host names, so every reason can be pinned down.

The test PKI holder currently offers a CA, a localhost server, an other-host certificate, an expired one, a self-signed localhost certificate, and an unknown CA with its server. That set cannot exercise the finer rejection reasons the trust check is about to produce. I need certificates that are not yet valid and certificates carrying an iPAddress subjectAltName. I also need a self-signed certificate for a different host, so that "self-signed; issued for a different host name" can be checked. I'm adding notYetValid (valid from 30 days on), withAddress (localhost plus 127.0.0.1), otherAddress (127.0.0.2 only), and selfSignedOtherHost as members alongside the existing ones.

The generator has to change with this. CertProfile gains an address list, and it must be able to emit a subjectAltName that holds only addresses with no DNS name. The tests should check exact combined reason strings: pin mismatch together with self-signed, an unknown authority together with a wrong address, and self-signed when connecting by 127.0.0.1.